Every embedded image in the asset library gets its PNG bytes copied and fully decoded as soon as it is requested, even when it may never be drawn or may only be drawn. For embedded images, please avoid the copy and the up-front decode, and produce pixels only once they are actually needed. This saves memory and startup time.

Right now `getBitmapData` handles an embedded source by calling `copyOf(*source->embedded)` and passing the result to `BitmapData::fromPNG`. That duplicates bytes the program already holds, decodes every pixel at once, and then keeps its own copy of the PNG so it can restore pixels later. For embedded data all of this is waste. The bytes last as long as the program, so the bitmap can point at `source->embedded->data` and `size` directly. It can pass a null owner to `fromPNGOnDemand`, because there is nothing to keep alive. File-loaded images still read into a `ByteArray` that nothing else owns, so they keep going through `fromPNG`.

One edge case is a bad header. `fromPNGOnDemand` still reads the header, so a bad signature throws straight away as it does today. Damaged image data, though, now fails only at the first pixel access instead of at load time. The size needs a `static_cast` to `std::size_t`. I should check that the embedded data really has static lifetime. A test should confirm that an embedded asset has the right dimensions, starts with its pixels released, and reads the same pixels as a normal decode would.